lumatex-render applies a preset without a word about the slots it cannot use. A slot may name a path, ".", "..", a name holding a NUL byte, a file not in the plugins folder, or a file whose description did not load. Each is dropped silently, and the user gets a picture that differs from what the preset promised with no hint why. A --root that has no plugins folder also silently yields an empty catalogue. I want one warning line on stderr per unusable slot, naming the slot and what it named, and one about the missing plugins folder. The picture and the exit status must stay the same.

Today ApplyPreset walks slots 1 to 8. When a slot names a plugin that is not a bare file name, or that FindFileNoCase cannot find under the plugins folder, it just continues, which leaves the slot as it was. When the file exists but is not in the catalogue, the slot is assigned -1 and emptied, and again nothing is said. The header promises that ApplyPreset shows no message of its own. The headless job calls it and ignores the outcome. RootFolder only checks that --root exists. It never checks for a plugins folder, so an empty catalogue goes unnoticed.

ApplyPreset is shared code, and its no-messages contract probably matters to the interactive side. So I don't want it printing. It should report what it skipped and let the caller decide. I'll have it return a list of skipped slots in slot order. Each entry holds the slot number, the name as read, and a reason with three cases: not a file name, no such plugin in the folder, or present but not in the catalogue. The chain mutations stay exactly as they are, so the rendered result doesn't change. In the CLI, a small Warn helper writes "lumatex-render: warning: …" lines. The skipped list is turned into one line per slot, with wording that says whether the slot is skipped or stays empty. Warnings never touch the exit status.

There are a few edge cases. An empty PlugInName is not a mistake, just an unused slot, so the not-a-file-name branch only records a non-empty name. A NONE slot is handled earlier and must not warn. A name read from the file can hold control bytes, NUL included. Echoing those raw to a terminal is unhelpful, so names get passed through a printable form that shows bytes below 0x20 and 0x7f as \xNN. The missing-plugins warning belongs in RootFolder. I'll restructure it so the check runs both for an explicit --root and for the program folder default, after the trailing slash is added.

The header needs the new enum and struct, a vector include, and an updated comment. Any other callers of ApplyPreset still need a look. A discarded return value is harmless, but they should be checked.

The test builds a root copy with a broken.ini whose description cannot load. It writes a preset with gain in slot 1 and, in slots 2 to 8, "../plugins/gain.ini", "missing.ini", "broken.ini", "..", "gain.ini" followed by a NUL, ".", and "NONE". The checks are exit status 0 and output bytes identical to a gain-only preset. There should be exactly six warning lines, each mentioning "preset slot N" and the quoted name, with the NUL shown as \x00. A bare root with no plugins folder should give status 0 and exactly the one warning line on stderr.